Today the site list shows each site's result picture, but nothing says whether the site's link actually counts with search engines. I want a small mark beside each picture for that standing. The three states must be told apart by shape as well as colour, because many people cannot tell green from amber.

The header only offers the result pictures: the squares from makeResultImage and the list from makeResultPictures for ColumnListBox::setImages(). The link-quality check already gives each site a LinkStanding of NotJudged, Counts or DoesNotCount, but nothing draws it. I plan to add makeStandingImage(int) and makeStandingMarks(), indexed by LinkStanding value, for ColumnListBox::setMarks(). That method probably still needs to be added or checked on the list box. Each mark is a 12×12 shaded round dot on a transparent ground with a darker outline, lit from the top left like the squares. I reuse the shades of Found for green and NoResult for grey, and define a new amber.

Colour alone is not enough, so Counts gets a white tick and DoesNotCount a white bar. The bar is drawn on whole pixel rows so it stays sharp. NotJudged stays plain. Any other value returns a fully transparent image, matching how out-of-range result values are handled. Tests should pin down the size and alpha, transparent corners, hue ranges for green and amber, grey without hue, a darker outline than the inside, and different white-pixel shapes for tick and bar. A blank image for out-of-range values should be tested too.